Drawing text is too slow for screens that redraw many text rows at a time, such as a scrolling selection list that redraws all its rows on every step. Each call to OutTextXY rescales every stroke point of every character and draws the strokes again, even though the same font, size and direction come up over and over. I want text output to be much cheaper when it is repeated. The pixels must stay exactly the same, including clipping to the viewport and screen, vertical text, the reported text width, and the area noted as changed.

Today OutTextXY takes its width from TextWidthOf. It then loops over the text, skipping characters that fall outside the part of the axis on screen. For each character it walks the font's points, scales each with ScaleRound against the font's x and y ratios and the size, maps the result through to_screen, and calls StrokeLine between drawn points. StrokeLine clips each pixel and adds to stroked_. All of this arithmetic and line tracing repeats on every call, though a glyph's shape at a given font, size and direction never changes. That repetition is what makes the list redraws slow.

My plan is to cache each glyph's pixels once, as offsets from the pen position, in a GlyphRaster keyed by the font choice and direction. Graph keeps a small vector of them in rasters_, and Raster finds one or appends one. A linear search is enough because only a few fonts and sizes are in use at once. A reference returned by emplace_back is only held for the one call, so a later append cannot leave a live reference dangling. I prefer this to speeding up StrokeLine or ScaleRound. Those would still cost a line trace per stroke, while stamping a list of pixels costs one store per pixel.

Stamping has three cases. If a glyph has no pixels, or its box lies wholly outside the clip, I only advance the pen. If its box lies wholly inside the clip, each cached pixel carries a flat offset `at` from an origin in fb_, so the loop is a bare store. stroked_ then grows by the glyph box once, which matches per-pixel tracking provided the raster's box is the real pixel extent. I need to make sure it is. Otherwise each pixel is tested against the clip and tracked one by one, as StrokeLine would do. The clip bounds are the screen, narrowed by the viewport when view_.clip is set, and the colour is color_ & 15 as elsewhere.

Not every glyph can be cached. The raster marks the ones whose pixels do not depend on where the pen lands with a `copies` flag. For the others I keep the stroke path, so I am not guessing where rounding might differ. To keep that path in step with the raster, the point scaling moves into a shared GlyphPoint helper that yields the along and down offsets. The rasterizer should use the same helper, which still needs a look. The width now comes from summing raster advances. Those must equal CharAdvance, or TextWidth and the drawn box would disagree.

Elsewhere the header gains the include, the Raster declaration and the rasters_ member. The new glyph_raster.h has to supply Glyph, pixels, Is and the per-glyph fields left, top, right, bottom, first, count, advance and copies. Each pixel needs x, y and at. The early exits for blind_ and the text observer stay ahead of any raster work. The skipping of characters outside the seen stretch is kept as it is.

A test should draw the same strings through the raster path and through the plain stroke path and compare framebuffers pixel for pixel. It should cover every font and several sizes, both directions, and text partly off screen and partly outside a clipping viewport, with clipping both on and off. It should also check that stroked_ and the drew result match, that spaces only advance, and that the summed width equals TextWidth.